The carried sorts (float keys with one or two int companions, and int keys with two int companions, all descending) can nest their recursion about n/2 deep on some inputs of distinct keys. These are inputs where every partition leaves a single element on its right, so a thread with a small stack overflows and the process dies. Only the all-equal-keys case is covered today, and only under a 512 KiB stack. The sorts should finish correctly on such inputs with a 64 KiB stack, and a test should hold them to that, reporting a crash as a failure rather than aborting the run.

The sorts partition around the first key of the range. A forward index skips keys at or above the pivot and a backward index skips keys below it. Out-of-place pairs are swapped, and the pivot is finally swapped into the backward index's slot. As I read it, the sort then recurses into the left part. If the split is lopsided on the left every time, the depth grows with n rather than with log n. The all-equal-keys test guards one degenerate case. Distinct keys arranged adversarially give another, and nothing exercises it yet. `run_with_small_stack` also hard-codes 512 KiB, which is generous enough to hide a deep but not endless recursion.

I want a fixture that forces the worst case. The range should start with the second smallest key and end with the smallest. After partitioning, the left part has the same shape again. That works out to key 1 at the front, then pairs (2t + 3, 2t) placed from the end towards the front. For n = 10000 these values are a permutation of 0 to n−1, which I rely on when I map each value back to its starting position. The pattern holds only if the test's model of the partition matches the routines exactly. So the test re-runs that partition along the left parts first. It asserts that each step leaves exactly one element on the right and that there are n/2 steps in all. If the fixture stops doing what it claims, the test says so instead of passing vacuously. I still need to confirm this model against the sort routines themselves.

For the stack limit, I give `run_with_small_stack` a size parameter that defaults to 512 KiB, so the existing caller is unchanged. The new test passes 64 KiB. Five thousand nested frames cannot fit in 64 KiB, while a recursion bounded by log n easily does. The body is passed as a plain function pointer, so the lambda cannot capture. The key and companion vectors are therefore statics, filled before the child starts.

An overflow is a signal, so the sorting runs inside `vt::run_in_child`. The parent checks that the child exited normally, and prints the signal if not. The child checks the whole result and prints one count of misplaced entries. The parent then expects exactly "0 misplaced", which keeps the failure message short even when everything is wrong. Each of the three sorts gets its own copy of the keys. The int version uses the same values converted from float. The end pointers are the last elements, matching how the routines are called elsewhere in this file.

Because the keys are distinct, only one descending order is possible. At rank r the key must be n−1−r. Each first companion must name the original position of that key, and a second companion, seeded as iota offset by 5, must be that position plus 5. This pins down that the companions travel with their keys through every swap, not just that the keys come out sorted.

The fix itself lives in the sort routines, which probably need to recurse only into the smaller part and loop over the larger one. That would bound the depth by log n whatever the split. Taking the pivot from elsewhere would not be enough, because some other input would still produce lopsided splits. Capping the recursion with a fallback is another option, but the loop-on-the-larger-part approach keeps the partition, and therefore this fixture, unchanged. I will check that all three variants share the same partition logic and get the same treatment.